The text platform layer can convert between UTF-8 and scalar values, but it cannot normalize text, fold case, or spot invisible control and format characters. Callers that compare or validate user-visible strings need NFC normalization, an NFC check, language-independent full case folding so "Straße" matches "STRASSE", and detection of Cc/Cf characters.

Today the header offers only `scalars` and `utf8` conversions, and those conversions already turn ill-formed or out-of-range input into U+FFFD. I want NFC, case folding and the control/format test to sit in the same namespace and reuse the ICU-backed helpers (`fromUtf8`, `toUtf8`), rather than having each caller write its own tables. ICU's `Normalizer2::getNFCInstance` gives NFC, and `UnicodeString::foldCase(U_FOLD_CASE_DEFAULT)` gives full default folding, which handles ß becoming "ss", and simple per-character lowering cannot do that.

The subtle case is ill-formed UTF-8. `nfc` outputs U+FFFD for bad sequences, so input containing them is not "already NFC". That means `isNFC` has to check well-formedness itself before calling `isNormalized`, because the conversion would otherwise hide the problem. `containsControlOrFormat` just skips bad sequences. If the normalizer instance fails to load, `isNFC` returns false and `nfc` returns the converted text. Tests should cover composed and decomposed é, ill-formed bytes, Straße against STRASSE, and tab, DEL, U+200E and U+FEFF.